The two small helpers that turn raw record text into JSON values, one giving null for empty text, are declared in a header but defined in a separate source file. That adds a translation unit for two one-line wrappers. They should live entirely in the header, with unchanged behaviour.

Today the header only declares `jsonText` and `jsonTextOrNull`, and the bodies sit out of line, probably in a matching source file that I still need to find. I'm moving both into the header as `inline` functions. `jsonText` returns `QString::fromUtf8(text.data(), qsizetype(text.size()))`. That keeps the promise in the header comment: bytes that are not UTF-8 become U+FFFD. Passing the size explicitly also keeps embedded NUL bytes. `jsonTextOrNull` returns a default `QJsonValue`, which is null, for empty text, and otherwise defers to `jsonText`. The header now needs `<QString>` itself rather than relying on whatever includes it.

The old definitions have to go from their source file, and that file probably goes from the build. Otherwise the non-inline definitions clash with the inline ones. A test should pin down four things. Invalid UTF-8 comes out with U+FFFD. An embedded NUL survives. `jsonTextOrNull("")` is null. `jsonText("")` is an empty string, not null.